The parameterized alert-description tests get numeric instance names like Styles/DescribeAlertTest.AnAlertOnItsOwnShowsItsTitleMessageAndButtons/0, so a failure report doesn't say whether the alert or the action-sheet style broke. Each case should carry a readable name in test output and filters.

Right now each AlertCase holds an optional title, an optional message, an AlertStyle and the expected description text. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to numbering the instances. To find out which case failed, you have to count positions in the Values list. It also means that when someone inserts a case, the numbers of the later cases change.

I'll add a const char* name as the first field of AlertCase and pass a small lambda as the name generator that returns std::string(info.param.name). Putting the name inside the case struct keeps each label right next to its data. A separate switch on style would have to be updated every time a case is added. The names "Alert" and "ActionSheet" are plain alphanumerics, so gtest accepts them, and they are unique, which gtest requires. Because the struct is aggregate-initialized, both existing cases need the new leading field. The expected strings stay exactly as they are.